While the uninstall dialog removes store apps or browser add-ons, each engine waits inside a private, freshly made work context. That context has no pump and no link to the page's long run. The window can stop responding, and a stop from the page does not reach the removal. The removal should work inside the run of the page that opened the dialog.

Right now TAppsRunEngine::UninstallThis copies the run's StatusLabel callback onto apps_.StatusLabel_Uninstall. It then builds a local WorkContext and passes that to apps_.UninstallThis, and clears the label afterwards. The toolbar engine does the same. The comment claims the dialog pumps during the wait, but a default-made context probably carries no pump and no stop link. Status texts and responsiveness therefore depend on a side-channel callback rather than on the work context.

I will have TForm_DoUninstall take the page's WorkContext in its constructor. It will hand that context to the engines' UninstallThis through an added WorkContext& parameter. The engine then reports its status through the work's progress item, so the StatusLabel members and their set-and-reset go away. Every caller that builds the dialog has to pass the context; the toolbar page, for one, passes run.Work(), and I still need to check the others. The apps engine keeps resetting its two flags after the call. A test should install a pump on the page's work and check that it runs while an uninstaller hangs and abort ends the wait.